The audio toolkit's channel types, resampling, stretching, reading and writing all sit under the name `Master`, which suggests they belong to the mastering stage, even though the DJ code, analysis and benches use them as general sound plumbing. Users now call them as `Sound::Channels`, `Sound::resample`, `Sound::write` and `Sound::Format`, and this DJ helper header has to follow that naming.

This header declares `fadeIn`, `fadeOut` and the two `resample` overloads in namespace DJ in terms of `Master::Channels` and `Master::Channel`, and its comment points readers at `Master::resample`. The audio types, resampling, reading and writing are being moved under `Sound`. The declarations here, which must match the definitions that already forward to `Sound::resample`, are what I have to update. I only retype the signatures and rename the comment reference. The fade semantics, the default rate of 44100 on `fadeOut` and the `trim` declaration stay exactly as they are.

I am not adding a `Master` alias for the DJ code to lean on. The matching source file, the benches, the song generators and `analyse` all spell `Sound::` directly, so a complete rename keeps one name for one thing. The declarations have to change in step with the definitions, or the overloads will not match at link time. A grep for any remaining `Master::Channel` or `Master::Format` use in DJ code is still needed. No behaviour changes, so the existing fade and resample tests only need to compile and pass unchanged.